Pressing F1 in the dialog that lists sent declarations to open does nothing. The dialog only carries a help context number, and nothing reads it. F1 should open the help file at that dialog's topic, the way the other choosers and the main window now do.

Right now the FrmContAbrirEnv constructor calls setProperty("HelpContextID", FrmContAbrirEnvModel::kHelpContextId). That property is probably a leftover of the old help model. Nothing in the Qt port looks at it, so F1 falls through silently. The sibling chooser FrmContAbrir, the MDI frame and FrmTipPrnR are all moving to a shared helper in help_key.h, and this dialog should act the same way.

I'll replace the property with an onHelpKey handler that calls showHelp with services, session, kHelpContextId and the window title. I capture services and session by reference. The handler can only run while the dialog is alive, and the dialog lives inside their lifetime. The handler reads windowTitle() when the key is pressed, not at construction. That matters because the title is only set from model_.caption() after the handler is installed.

I leave the missing-file message to showHelp. A test should check that F1 opens the help file at the chooser's topic, and that it reports a missing help file instead of failing silently.